Resetting for a new game, or between tests, cannot be a simple fresh start today. The one shared game record mixes per-game values (positions, clocks, toggles) with things built once at start-up (textures, the player's model, explosion systems, sounds). Clearing it would throw those away. A new game should be able to start from a clean state while everything start-up made stays intact.

In this file the player code reaches the model object through game.player in loadPlayerModel, updatePlayerAnimation and drawPlayerShadow, and a comment names game.playerSkinTexture as the skin actually drawn. Because game also holds the skin and other textures, sounds, music and the explosion systems, writing game = GameState{} would leak or lose them. That is why tests currently copy the whole GameState and set fields back by hand. I am moving everything start-up creates into a separate record, resources, in its own header. GameState then keeps only what one game changes, and its reset becomes a single assignment.

Here that means including state/resources.h, reading resources.player in the three functions, and pointing the skin comment at resources.playerSkinTexture. The runningAnimation flag and the other per-game fields stay in game. The null checks on the player and its model remain as they are. Every other reader has to move too: the MD2 draw, start-up loading, music playback and the test helpers such as WithoutPlayer. The player-render test should reset game to a fresh GameState and save and restore resources, so it can check that drawing still finds the model and skin after the reset.